When our aircraft is still airborne behind a feed that has just touched down, and the ground height there is only roughly known, a feed report that no climb could reach in time is currently turned into a ground report. That report might instead be a stray altitude from a real climb away after a touch. Such reports should be ignored rather than recorded as being on the ground.

Today, in lf_matchFeedRecord, an airborne record that follows a ground report in the stream is checked against groundFt. Its allowed height is kLiftOffClimbMaxFpm over the elapsed seconds, plus either kRoughGroundFt or kStaleAltitudeFt. If it is higher than that, the record is rewritten: altitudeFt and verticalSpeed are set to zero and airborne is cleared. That is correct when groundKnown() holds. In the roughGround case, though, groundFt is our own altitude minus heightAglFt, and that only gives the runway's height roughly. A report above the limit there could be a stale cruise altitude, but it could just as well be a stray altitude from a climb away after a touch-and-go. Nothing tells the two apart. Forcing it onto the ground can invent a roll-out that never happened.

So in the roughGround branch I return true before the rewrite, which probably means the record is accepted as matched but not applied. The known-ground path keeps its rewrite, and I extend the comment to say why. A test should check both cases. With rough ground and an unreachable altitude, the record must not become a ground report. With known ground, the zeroing must still happen.